Page inference goes wrong on common reports. With form feeds, any line that carries a form feed is dropped from the page lines. Text printed on the same line as the form feed is lost, and the finding warns that it won't reach the book. Without form feeds, a report that prints an empty line or a block of requisites once above its first page gets no reference line, or gets a wrong one. Pages should be found as the conversion will read them, with no text lost. Lines printed once above the first page should be recognised. A line of data that happens to recur should not cut pages.

Today, when any line holds a form feed, `InferPages` cuts pages at those lines and drops them whole. It counts the ones with text as lost and marks the finding undecided. Otherwise it looks for a reference line. It tries line `k` within the first `kWindow` lines, takes it only if its first copy is at `k`, and starts every page at `copy - k`. This assumes the first page has exactly as many lines above the reference line as every other page. A single extra empty line at the top of the report breaks that. The true reference line then fails the `same.front() != k` test, or yields starts that are shifted on every later page. The caller also converts lines before inference, so the lines inferred on are not the ones the conversion reads in form-feed mode. That mode cuts a line at its form feeds first.

For form feeds, I will cut the raw lines at their form feeds the same way the conversion does, through `tabulizer::SplitAtFormFeeds`, and then convert each part. Text beside a form feed then becomes its own line and nothing is lost. That needs one entry point that returns both the lines and the layout, so the caller stops converting on its own and takes `paged.lines`. I also guard the case where splitting leaves no page at all. In that case one empty page is kept so later steps that index `pages` still work.

For the lead, a candidate at line `i` of the first page may stand at `k = i - lead` on the others, with `lead` up to `kMaxLead`. The first start becomes 0 and the first page's reference is at `i`, while later pages use `copy - k`. The lead lines must be printed once: blank, or with a single copy in the report. Otherwise the search would invent leads out of ordinary repeated content. I could just widen the window instead, but that would mismatch offsets between pages. Below a lead, a recurring table row, such as a wrapped cell's empty columns, could pass for a page top. So with `lead > 0` I only accept a rule or a line with fewer than two verticals. In form-feed mode I weigh cutting up to `kMaxLead` lines off the first page against the second by `RepeatedLines`. I stop at the first non-blank line that also appears on the second page.

A data line that recurs could still win on score. `TopRepeats` therefore demands that at least half of the non-blank lines above the reference line repeat on every page, counting the reference line itself. It rejects a line that is identical on all pages but the first when there are more than two pages. That pattern is a signature closing the page before, and the page should start below it.

On cost, each candidate is now tried for every lead, so I weigh it on at most `kSampledPages` copies. The winner is then recomputed on all copies. If a later copy stands too close to the one before, `etalonLine` falls back to 0 and the report is taken as one page. There is one more twist. If form-feed pages show a lead made only of blank lines, I try the reference line on the uncut lines. I take it when it finds pages with `lead == 0`, and note that the first page starts differently.

Other code must follow. The layout carries `lead` and the first page loses those lines. `Frame` gets `firstPage`, and its users index that page instead of the front one. `InferSeparators` now takes the frame, and the `LeadNote` text is appended to both findings. Tests should pin several cases: a report with one empty line above its first page, text sharing a line with a form feed, a recurring data row that must not cut pages, a signature under each page, a report longer than the sampled pages whose later pages still start right, and blank-lead form feeds falling back to a reference line.